The Stat01 census benchmark, 10,000 and 100,000 vouchers, reports differently from the other peer comparisons. It always runs our census first and SQLite second, times both by hand, and gives seconds per run with ratio = ours / peer, so a smaller number is better. The table, unzip and zip benchmarks are moving to one convention: the two sides timed alternately in the same run, throughput for each, and a ratio above 1 meaning ours is faster. The census should follow it so all results read the same way. It must keep checking that Stat01.DB matches the peer's rows and keep the per-voucher figure for the 5 s goal.

Today Bestandserhebung runs a loop of its own over the benchmark state. Each iteration deletes the peer's Stat01.DB and creates it again. It then times form.BitBtnStat01Click with steady_clock, times peer() the same way, and adds both durations into unsere and andere through the small sekunden helper. Afterwards it derives ours_s, peer_s, ratio = unsere / andere, and us_per_voucher. Iterations(2) fixes the number of rounds. The order never changes: ours always runs first, and the peer always runs right after on a warm page cache. The ratio also points the opposite way from the convention the other benchmarks are adopting.

Those benchmarks, for the table component, TUnZip and TZip, are moving onto a shared comparison helper in support/peer.h. I'll use the same compareWithPeer here instead of keeping this hand-made loop. It takes a unit name, here "vouchersps", and for each side a name, a run step, a check step and a preparation step. It alternates the two sides, and going by the counter I plan to read back, it publishes rates named like ours_vouchersps. That gives the census the same vouchers-per-second counters and the same sqlite / ours ratio as the rest. The chrono include and sekunden go away, since the helper does the timing.

The steps carry over from the old loop. Our run step clicks BitBtnStat01 and succeeds only if the answer collector holds no texts, which is the old SkipWithError on the first message. Our check compares anzahl(daten) with the peer's row count. The SQLite run step succeeds when peer() returns that same count. Its preparation removes the peer table and recreates it through a small stat01Anlegen lambda, which also creates the working Stat01.DB. That way the catalogue lookup is written once.

The awkward case is ordering. Our check needs the peer's row count, but if our side happens to run first, that count doesn't exist yet. So our preparation fills peerZeilen once, running peer() into a freshly created peer table whenever peerZeilen is still 0. Because it lives in the preparation step, it is probably not counted in our time. SQLite's preparation then clears the table before its own timed run, so the INSERT OR IGNORE starts empty each time. The old code also rejected a non-positive row count from the peer. Whether the shared check still catches a peer that finds nothing needs a look, because a zero count makes both comparisons trivially equal.

us_per_voucher stays, now derived as 1e6 / ours_vouchersps, and only when that counter exists. If the helper skips with an error, the counter is probably absent, and reading it unguarded would insert a zero and divide by it. The header comment changes to describe the alternation, the rate counters and the inverted ratio. I'll set Iterations(1), on the assumption that the helper repeats the rounds itself. With ours and the peer already alternating, a second outer iteration would only double the runtime at 100,000 vouchers.

A run should pin down three things. Both the 10,000 and 100,000 cases must finish without a skip. Stat01.DB's record count must equal the peer's after every one of our runs, not just the first. The ratio must read above 1 exactly when our census is faster. us_per_voucher should still come out roughly flat between the two sizes if the work is linear.